The Finder colour-label shortcut hints spell the modifier as the "⌃" glyph for slotted colours and as "Control+0" for clearing every Finder tag. They should read "Alt+N" and "Alt+0" instead, so the hint text names the modifier users are meant to press.

Today shortcutHint returns the colour's title plus " · ⌃" and the 1-based slot number when the colour sits in one of the shortcut slots. It returns only the title when the colour has no slot. For ColorLabel::None it returns a fixed sentence that names Control+0 as the way to remove all Finder tags. The glyph is Mac-only notation, and the two hints don't even write the modifier the same way. I want both to say "Alt+". The actual key bindings probably use Alt already, but I still need to check where they are registered so the text doesn't promise a different key. Only the wording changes; the slot lookup and the unslotted fallback stay as they are.

The ToggleAndShortcutHints test has to pin the new strings. Red in the first slot gives "红色 · Alt+1" and Gray in the third gives "灰色 · Alt+3". Blue, with no slot, stays plain "蓝色". None now names Alt+0.